Exporting a large catalogue to MARC is slow, and most of the time goes into building each record's lines rather than into the data itself. Every trimmed column value, every header and subfield line, and every separator replacement becomes a fresh string. Lines also land in the middle of the record's sorted list instead of at its end. Every value of every record goes through this path, so the cost grows with catalogue size. I want record building to be noticeably cheaper, with output byte for byte the same as today: same lines, same order, same trimming.

Today `addBibliographicLines` copies at nearly every step. `gbk::trimmed` returns a new string for each column it cleans. `gbk::replaceAll` returns another one, both for the subject hyphens and for each of the five name separators in `addResponsibility`. `headerLine` and `subfieldLine` each build a whole string that `lstTmp_.add` then takes. The date goes through `row.dateTime(...).date()`. A local `trimmedView` helper already exists in this file, but only `addResponsibility` uses it.

I'm cutting these copies where the value is only read. Trimming becomes a view via `gbk::trimmedView`, which moves into the gbk namespace so the other writers can use it too. In-place replacement becomes `gbk::replaceAllIn` on a string I already own. The list gets `addHeader` and `addSubfield` so it can build each line in place rather than receive a finished string. I'm calling `row.date` directly. Another approach the code invites is keeping `trimmed` and adding `reserve` calls, but that still pays for one allocation per value, and views avoid that entirely.

Lifetimes are the real risk with views. `row.text(...)` returns a temporary. Passing `gbk::trimmedView(row.text("bm_paddress"))` straight into `addSubfield` is fine, because the temporary lives until the end of that full expression and the line is built inside the call. I'll leave a comment saying so. When the view outlives the statement, it cannot point at a temporary. This covers the 200 and 215 loops, the series and series author that are tested and then used, and the subject. In those places I keep the text in a named local and view into it. The subject is copied once, rewritten in place with `replaceAllIn`, and then viewed. `bm_pages` stays on `gbk::trimmed`, because its result feeds `replaceAll` and a concatenation anyway.

The ordering point is less obvious. `lstTmp_` keeps its lines sorted no matter what order they arrive in. The 701 and 702 responsibility lines are currently added right after 200, so every later line from 210 through 690 sorts ahead of them and gets inserted in the middle. I'll read the author columns where they are now, but call `addResponsibility` after the 690 line and before 801, so every line is appended at the end. Since the list sorts, the output should be identical. I'll say this in a comment so nobody moves the calls back for "readability". The `UpdateOneListItemValue` path for 905 still builds its line with `subfieldLine`, and I'm leaving it alone.

Other code has to follow. The holdings writer's header and subfield helpers should switch to the new list methods. Its barcode and packed values should use views, and `withoutSeparators` becomes an append into the group string. The spreadsheet cell builder can replace in place, and its date should use `row.date`. The fieldline code gets the in-place header and subfield writers. The gbk conversion cache is a separate speedup, but it sits on the same hot path. Because `trimmedView` now lives in gbk, the local copy here goes away, so I need to check that its behaviour, stripping bytes 0 to 32 at both ends, matches what the shared version does.

The test that matters is byte-identical output for records that exercise every branch. That means titles and subtitles with surrounding blanks and control bytes, and empty 200d/e and 215c/d/e columns that must produce no subfield. It also needs a series with only an author and a series with only a title, and a subject made only of hyphens and blanks, which must produce no 606. Authors should use every separator, with a role after the bar and multiple names, so the 701/702 occurrence numbering and position among the other lines can be checked. The 905 count line should still replace rather than duplicate.